The Czech "not a valid date" refusal is worded in two places: the date picker and the field conversion. The export form borrows it from the picker widget's header just to report a bad period date. One shared wording should serve all of them so they cannot drift apart.

Today the export form's Period() checks Od_DTP and Do_DTP. If either picker Refused() its text, it throws a core::Exception built by RefusedDateMessage from the picker's RefusedText() and the label's Caption(). RefusedDateMessage lives in the picker's unit, and that is one reason the export form includes DBDateTimePicker.h; the other is the Refused() and RefusedText() it calls on the pickers. Meanwhile TField::NotAValue builds the same "Text „…“ v poli „…“ není …." sentence inline, so the date wording exists twice. I'll move both wordings into the data field unit as NotAValueMessage and NotADateMessage. The picker, TDateTimeField::Convert and the export form then all call NotADateMessage.

The form only needs the message text, not TField's throwing helper. It throws core::Exception, not EConvertError, so a free function fits better than going through NotAValue. The form still names the Od_DTP and Do_DTP pickers, so their declarations are probably still reachable through the form header, but I should confirm it compiles without the include. A test should pin the exact string for a refused text and a label, as the picker, the field conversion and the export form each produce it.